When metadata is saved to a FLAC file that has an ID3v2 tag in front of the stream, that leading tag comes out as ID3v2.3 even when the file held ID3v2.4. The rewritten tag should keep the version the file already had, the same as the MP3 path does. This keeps the save from silently changing the file's tag format.

In updatedLeadingTag, I collect the fields the edit leaves unchanged and call ID3v2TagBuilder::carriedFrames(oldTag, carry). That returns only a QByteArray of the frames to carry over. ID3v2TagBuilder::build receives those bytes and nothing about the version of the old tag, so the leading tag on a FLAC is probably always rebuilt as ID3v2.3. The writer's header comment now promises that an ID3v2.4 tag stays ID3v2.4 and everything else becomes ID3v2.3, so the FLAC leading tag has to follow that rule too.

I'll switch this call to ID3v2TagBuilder::carriedTag, which returns a CarriedFrames value that carries the old tag's version along with its frames, and pass that into build. I won't add separate version parsing here, because that would repeat what the builder already does for MP3. I also need to check that build accepts the new type, since the MP3 path probably uses it already, and update the comment to say the tag is carried over in its version. Tests should cover a FLAC with a leading ID3v2.4 tag that stays v2.4 with the edited frames updated, and a v2.3 or older tag that comes out as v2.3.